Rendering report pages is slower than it should be because every text item is clipped to its rectangle, even when the builder has already fitted the text and knows it stays inside. Clipping is costly on every paint device. Text that fits should be drawn without a clip, while text that may overflow stays clipped.

Today drawText always does p.save() and p.setClipRect(r) before drawing the text, then p.restore() after, whatever the text. When item.lines is empty, as for the designer's objects, the renderer fits the text itself. When the lines are set, the builder fitted them beforehand. The builder already knows whether the fit was whole and whether the fitted height exceeds the item's rectangle, so it can record that on PageItem as an overflows flag. I default it to true so that any item the builder does not fit stays clipped as before. The builder then sets it to !fitted.whole || fitted.height() > item.rect.height().

In drawText I start from item.overflows and force clipping on whenever the renderer fits the text itself. It has no such knowledge then, and being conservative costs only what it costs today. The save and restore must be paired under the same condition so that the painter state is not unbalanced. Font and pen are set without a save when there is no clip. That leaves them changed on the painter after the call, so I should check that callers do not depend on the old state. A test should pin two cases. A pre-fitted item whose text fits is drawn without a clip. One that is not whole, or is too tall, is still clipped to r.